Every scan of an archive creates the file if it is missing. Read-only uses, such as reports or checks, should be able to treat a missing archive as empty without creating it. They also need the archive's byte size, so a trailing partial record can be noticed.

Today the RecordScanner constructor always calls openOrCreate, so merely looking at an archive leaves an empty file behind. It then keeps only fileSize(m_fd) / m_recordSize. That suits the windows, which expect their files to exist, but it is wrong for a read-only pass. It also discards the byte size, so a caller cannot tell that the file ends in a partial record. I am adding an optional mode with a default of create, so existing callers keep today's behaviour. In the read-as-empty mode I open the file O_RDONLY. On ENOENT I return early with m_fd at -1, a count of 0 and no block buffer. Any other errno still throws ArchiveError, now prefixed with the path.

I also store the byte size in a member with its own accessor. The free function then needs the global qualifier, because the new member hides it. The early return means next() and the destructor must cope with m_fd of -1 and an empty m_block, which still needs a look. Tests should cover three cases. A missing path in this mode should give zero records and create no file. The default mode should still create the file. A file with a partial tail should report a byte size that is not a multiple of the record size.